Passing --snapshot-memory without --author is currently accepted and then quietly ignored, because only author mode keeps snapshots. The command line should reject that combination with a clear error, so users aren't misled into thinking their memory limit took effect.

Today CommandLine::parse takes the value after --snapshot-memory, checks it with parseCount, and stores it in snapshotMegabytes. Nothing afterwards looks at whether --author was given, so "--snapshot-memory 64" alone parses cleanly and has no effect. I can't detect the option from snapshotMegabytes itself, because it starts at DefaultSnapshotMegabytes (1024) and a user may pass exactly that. So I'll add a snapshotMemoryGiven flag to CommandLine, set it as soon as the value is taken, and after the loop fail with "--snapshot-memory goes with --author" when it is set and author is not. Placing that check after the option loop makes the order of --author and --snapshot-memory on the command line irrelevant.

The parser tests should cover several cases. "--author --snapshot-memory 256" should be accepted and set both fields. A missing value, "0" and "1.5" should each give their existing messages. "--snapshot-memory 64" on its own should give the new error. The helper that prints fields should also print snapshotMegabytes, so a wrong value is caught.